When a document is opened, problems with its files do not arrive together. Video files that are missing or will not play are not reported at all. Model read failures pop up in their own separate warning. The user should get one message that lists every file of the document that cannot be shown, sent only once the view has finished bringing in its media.

Today NuvVideoLoader::video returns null when the path has no valid file identity, and it hands back a failed video without a word. So a document's broken or missing videos never reach NuvMediaNotice. Meanwhile the main window reports model failures separately, and it tells notices as soon as the first one is queued, so problems that come later end up in another message. I'll have video() tell the notice when a document asks and the file is absent. I'll also tell it on each document ask when the video has failed with a non-empty reason, and the notice passes on only the first of those per document.

The main window also needs to know whether videos are still on their way before it reports. So the loader gets isOpeningAny(), which is true while any held video is neither open nor failed. The window polls that together with the picture, model and frame checks, up to a cap. A test should check that an absent path with a document produces exactly one notice, and that isOpeningAny() flips once a video opens or fails.